Typed whole numbers are parsed in two places with different rules. Dialog fields use their own Qt-based parser, and program options use a stricter reader. I want one shared reader so both agree on digits and range. Fields must still accept surrounding blanks and a leading '+', and stay within 32-bit range.

Today the dialog data exchange has its own ParseInteger that works on a QString. It trims the text, takes an optional sign, and walks the digits while checking them against a limit one past the int32 maximum. Alongside it, ReadWholeNumber in the number-text code reads the strict form into an int64 and tells NotANumber apart from TooLarge. Two parsers can drift apart. I want the field form to sit on top of the strict reader. So the new reader strips the blank characters space, tab, newline, vertical tab, form feed and carriage return from both ends. It drops a '+' only when a digit follows, which keeps "+-1" and a lone "+" refused. It then hands the rest to ReadWholeNumber and checks the int64 result against the int32 limits. It returns an optional instead of using an out-parameter.

I also need a test for the edge cases. It should accept " 007 ", "+2147483647" and "-2147483648". It should refuse "", " ", "-", "+", "12a", "1 2", "0x10", "4.5" and "2147483648". DataExchange::Int then calls the new reader on the item text converted to a std::string, and ParseInteger goes away.